When an iteration space has no keyed level, iteration does not reliably begin at the space's lower bounds. The data filter is applied to that first point, so it can be skipped or the space can look empty. Iteration should start at the lower bounds whenever no level is empty. A space that is a single point should yield exactly one state.

Today the `IterationSpaceIterator` constructor decides whether there is a first point by calling `advance(0, true)`, whatever kind of space it is given. For a space with a keyed level that stays as it is. Without a keyed level, the first point is simply the lower bounds. The data filter is only meant to pass over later points, so routing the first point through `advance` is wrong for that case. Instead, I check each level directly: if any level has lower greater than upper, the space is empty and there is no first point. Otherwise the first point is the lower bounds. A zero-level space falls out naturally, because the loop does not run and the space has its one point.

I also track whether every level has lower equal to upper, which means the space is a single point. `next()` already avoids advancing a zero-level space, since its comment says that would report the point forever. A one-point space needs the same guard, so I add a member for it next to `hasNext_` in the header and check it before calling `advance`. I expect this guard is needed because calling `advance` again on a one-point space probably misbehaves too, but I have not confirmed that. Tests should pin down a keyless space whose lower-bound point the filter would reject but which is still yielded first, an empty level producing no states, a one-point space producing exactly one state, and keyed spaces behaving as before.